When the fetch worker cannot serve a search, a trending feed or a stream at all, the app says nothing useful. A search with no back end comes back as an empty result set, so the user sees "No results" when nothing was searched. A trending feed with no answer and a stream that cannot be resolved produce only log notes. The worker should send a distinct failure reply carrying the request and a short, readable reason, so the screen can say what went wrong and offer to try again. Stream URLs that a player should not be given must not be passed on.

Today the worker answers a search it cannot serve with `SearchResults` containing no videos, playlists or channels. That happens both when the build has no live back end and when there is no network. The app cannot tell that apart from a real search that found nothing, so it shows "No results". Trending with every topic failing, or with no back end, ends after the notes and an offline status. A stream that cannot be resolved or probed ends with the "could not resolve a playable stream" note. In every case the only reason is inside a `Note`, which goes to the log and never reaches the screen.

I want a new reply type alongside the others in the `FetchReply` variant. It holds the original `FetchRequest` and a short reason derived from the raw failure text. The raw text still goes out first as a Note for the log. The reply includes the request itself so the app can match it against its current search text or route and offer Try again for that request. Another option is a special Status or a flagged empty `SearchResults`, but either would keep mixing "nothing found" with "could not ask". A separate variant makes every visitor handle the case explicitly.

Choosing the reason needs some care. With no factories the reason is "The live back end is not part of this build". With no network it is "No network". A yt-dlp name-resolution error should read "No connection". When the primary and the enrichment both fail, the primary's reason wins, trimmed to its message, for example "Sign in to confirm your age". Trending's fake "no answer for trending" becomes "No answer for trending". A stream with no back-end reason gets a generic "No playable stream was found". The reduction lives in the failure_reason helper. The worker tests pin its output through these cases.

Streams need a second fix. A resolved URL is handed on as long as it is non-empty, even if it has no scheme, like "cdn.example.net/path". I will only pass on addresses a player should fetch over the network, which probably means https. A URL with no scheme is now not handed on, falls back to the probe, and with no probe answer leads to a failure. A file:// device address is not handed on either and falls back to the probe. Plain http is rejected both from the primary and from the probe answer, so that case also ends in a failure. The test's `probe_finds` flag becomes an optional probe answer so each row can supply a different probe result, including the plain-http one. I keep the check on whether the probe was called, so each row records when falling back happens.

Tests must also read the new reply. The `Describe` visitor needs a Failure case that prints the request kind and text and the reason. I will index a kind-name table by `kind()`. That table's order has to match `FetchRequest::Kind`, which I still need to check. Trending requests have empty text, so their line reads "Failure Trending : reason".

The spawn test is affected too. A trending request with failing topics now sends one more reply, the failure, so its comment changes from eight replies to nine. The wait threshold on `ytdlp.popular:` calls drops from 6×15 to 6×14. My guess is that 6 is the topic count per request, and fewer requests fit before the reply queue fills now that each sends more replies. The point of that test is still that dropping the app while the worker blocks on a full reply queue does not hang.